When a typed pointer has a scaled index added to it, such as p + (i << 3) or p - i * 24, the expression printer shows the byte arithmetic as it is. In C, that arithmetic scales by the element size a second time, so the printed expression reads as the wrong address. I want these sums printed as element counts where the scale allows it, and as honest byte addresses where it does not.

The printer already handles constant offsets on typed pointers. When `PointeeSize` of the left operand is above 1, `ElementOffset` turns w + 4 into w + 1 for a 4-byte pointee. A sum whose right side is a shift or a multiply by a constant misses that path and goes through ordinary infix printing. So w + (i << 3) comes out as if it counted elements when it actually counts bytes. I plan to recognise kExprShl, kExprShl2 and kExprMul with a constant right operand and compute the byte factor. A shift is accepted only for counts from 0 up to but not including 32, and a multiply only for a positive constant. If the factor is a whole number of elements, I print p + x * (factor / element), or just p + x when that count is 1. Otherwise I print (char*)p plus the original scaled expression. Dividing unconditionally would be wrong whenever the factor isn't a multiple, and always casting to char* would lose the readable indexing in the common case.

The tests should pin down several cases: kExprShl2 treated like a shift, a count of 1, a subtraction, a compound index needing parentheses, as in (i + j) * 2, and non-multiples falling back to the char* form with the constant kept, such as 0xc. A char pointer, where the element size is 1, and a non-constant shift amount must both stay unchanged. The path_ cycle guards have to cover both the operands and the index.